The ReplayGain tag rules are scattered. What counts as a ReplayGain tag is tested by repeating a raw "REPLAYGAIN_" prefix check in retagging, measurement and digesting. The code that writes gains sits in the loudness meter. If these copies drift apart, outputs may keep stale gains or be digested differently. They should share one definition so they stay consistent.

Today the retag path reads the output's ID3v2 properties in replayGainOf and keeps any key whose name starts with "REPLAYGAIN_". retagOutput then does three things. It drops every such entry from tags.more with an inline erase_if. It refills them from the measured tags or from the existing output. It filters that refill with the same prefix test. measureTrack repeats the erase_if, and tagsDigest repeats the prefix test to skip gain tags. The ReplayGain struct and setReplayGainTags live in the loudness meter header, so anything that only wants the tag rules has to pull in ebur128.

I'll move the struct and setReplayGainTags into a tags/replay_gain header, which the meter header then includes. Next to them I'll add isReplayGainName and eraseReplayGain(TrackTags&), and every call site uses them. I'm not creating a new header that only holds the prefix string, because one predicate also lets the matching rule change in one place later. Behaviour should stay the same. A test should pin that names with the exact prefix match and other names do not. It should also check that eraseReplayGain leaves non-gain tags and the source marker untouched, and that digests are unchanged.